The program always sizes under whatever conditions `AppState` holds when it starts, and the user has no way to change them. Both the main window and the results window already offer to open the conditions window. Nothing handles that request, though, and accepting the dialog has no effect. The user should be able to open it from either window and see the conditions now in force. Accepting should keep the new conditions for this session and for later runs. If the results window is showing a sized run, that run should be sized again under the new conditions. Otherwise the figures on screen do not match what was chosen.

Today `SelectionFlow` wires the two main windows only for About, for returning to the main menu and for quitting. `TForm1` and `TForm2` emit `conditionsRequested`, but nothing listens. `WindowList` will own a `ConditionsDialog`, and its `conditionsAccepted` signal also has no receiver. The conditions live in `state_.Conditions`, and nothing persists them.

I'll add `ShowConditions`, which both request signals connect to. It fills the dialog with `state_.Conditions` only when the dialog is not already visible, so edits in progress are not thrown away if the user asks again. It centres the dialog on `Form1` and then raises and activates it. `ApplyConditions` stores the accepted conditions in the state and saves them through `SaveConditions` to a settings path. I'm keeping that path in a member that defaults to `DefaultSettingsPath()`. A setter lets the screenshot test point it at a temporary folder instead of the user's file.

Next comes the re-run. I only re-run when the results window is visible and its `shownOutcome()` exists and was accepted. For that case I take the shown request, swap in the new conditions, call `Size` with the catalogue, and show the new outcome. If sizing refuses the request, I show its messages over the results window and leave the old outcome on screen. I considered rejecting the conditions in that case, but I keep them stored anyway. The user chose them, and the next run meets the same refusal anyway, which is honest.

There is an edge case with pressures. I update `state_.Pressures` from the new outcome except when the request mode is 5. That mode probably does not own the pressures the same way; I'll confirm against how the first sizing stores them.

Outside this file, `main` loads the saved conditions into the state at startup, and `WindowSet` creates and destroys the dialog. The screenshot test runs mode 2, opens conditions from the results window, picks a method, sets the temperatures to -10..25 and accepts. It should pin down that the results window shows the run sized again and that no unexpected message box appears.